In the yearly and monthly summary tables, a time step that ends exactly at midnight closing 31 December is counted in the following year, and in January rather than December. It closes the old year, so its values should count toward that year and month. Otherwise every year's figures are shifted by one step. This matters most for coarse steps such as 6 hours.

The report labels each line by the moment its step ends. The 6-hour line that covers 18:00 to 24:00 on 31 December therefore carries a timestamp of 00:00 on 1 January. The code that picks the year and month for year_bias and month_bias probably reads the calendar date straight from that end time, so the line lands in the new year and in January. The same off-by-one-step error probably happens at every month boundary, not only at the turn of the year. I want midnight treated as the close of the previous day, 24:00, when choosing the year and month. I prefer that to simply using the step's start time, because it keeps the end-of-step labelling the rest of the report relies on. Whatever helper converts a line index into a date for these tables still needs a look, to confirm the rule applies to both tables.

For the test, I store December 1999 and January 2000 at 6-hour steps, 124 lines each, with identical obs and sim except on line 123, the year-closing step. The 1999 and December rows must show the whole difference, and the 2000 and January rows must show none. Because obs is constant, the correlation columns come out as -nan and -inf, and the expected text has to include that.